The writers' memory check asks whether the image and the store fit together, yet the image is already resident when a writer runs. Stores that would fit beside the image the call holds should not be refused, and the header should not need the codec library's image type.

Today store_fits takes the astcenc_image, works out its size with image_stored_bytes from its data type and dimensions, adds the writer's store bytes, and passes the sum to fits_in_memory. The picture has already been allocated by then, so probably the budget behind fits_in_memory already accounts for it, and adding it again counts it twice. I'll make store_fits take only store_bytes and ask whether that fits beside what is held, which lets the header drop its include of codec_library.h. The callers in save_png_file, save_tga_file, save_bmp_file and save_exr_file change to pass only the store bytes.

A zero store_bytes still means refusal. A test should accept a store that fits next to a large, already allocated image, and should still refuse zero and an oversized store.